Extracting an archive whose entries are encrypted should pick the decryption key predictably. A password the user supplies should take priority. With no password, the engine's configured default key should be used. In both cases the entry's name should be combined with the key for each entry. A wrong key should show up as a CRC error on each affected entry. Please make this behaviour explicit and keep it from regressing.

The engine takes a password through SetPassword and a fallback through SetDefaultKey. Each encrypted entry's key is meant to be the chosen secret followed by that entry's name. The password wins when it is non-empty, and the default key is used otherwise. I still need to check the key-selection path in the extraction code. I want to confirm that an empty password really falls through to the default key, and does not produce an empty key or ignore the password. No existing test covers this. A mistake here would only show up as garbled output, or as CRC-bad events on every entry.

I'll write one table-driven test rather than several near-identical ones. It builds a two-entry archive with encrypt_entries set and a given archive key, and uses entries that share the same content under different names. If the entry name were left out of the key, both would encrypt identically, so a name-dependent key is what keeps them apart. There are four cases. An empty password with a matching default decodes cleanly. An empty password with a wrong default gives two CRC-bad events. A matching password overrides a wrong default. An empty password with a default that matches a different archive key fails on both entries. For the clean cases I'll also compare the extracted x2 bytes against the source data. ExtractAll should return 1 in every case, and SCOPED_TRACE labels each row so a failure points at the right case.